The program reads its environment variables through scattered std::getenv calls. Each one treats empty values and "1" switches its own way, and the help text keeps a hand-written list of them. The heap huge-page code also uses M_TOP_PAD, which the web build's C library (musl) lacks, so that code does not compile there. Environment handling should be consistent, and this file should build for the web.

Today useHugePages reads GLIBC_TUNABLES with std::getenv directly. hugePagesAvailable reads the transparent_hugepage setting from /sys, and the heap padding goes through mallopt with M_TOP_PAD. Elsewhere every caller has its own rules: DISPLAY in openDisplayCheck and AFTERGLOW_DATA_DIR reject empty strings, AFTERGLOW_WARM_UP and AFTERGLOW_GL_CHECKS compare against "1", and AFTERGLOW_NO_MESSAGE_BOX takes any value at all. I'm moving all of these reads behind the shared environment module, environmentValue(EnvVar::GlibcTunables) here. Since callers now just test for nullptr, that module probably returns null for empty values, but I still need to check that.

Musl defines no M_TOP_PAD. I don't want #ifdefs around each use, so I'll set a kHeapPadding constant and define M_TOP_PAD as 0 when it is missing. With that, hugePagesAvailable returns false right away and mallopt is never called with the dummy value. The help list of variables can then come from the same registry. A test should pin down that an empty GLIBC_TUNABLES acts like an unset one, and that glibc.malloc.hugetlb=0 still turns off buffer huge pages.